Every window that asks for a file builds and runs its own file dialog, each with its own rules for reading back the chosen name. The main window's Open and Save As dialogs work this way too. Errors are also turned into display text by forcing the exception's raw text through the code page, so a message about text the code page cannot hold can come out garbled. This happens when saving window settings and when reporting a recovery file that cannot be restored. File picking should work the same way everywhere, and error messages should reach the user whole and readable.

In the main form, the OpenDialog lambda creates a QFileDialog and checks exec() against QDialog::Accepted. It then returns the first entry of selectedFiles(), or an empty string. SaveDialog does the same dance but also checks for an empty selection. It then reads the selected name filter to set fileType, because the chosen filter decides the type, not the typed extension. Other editors repeat this pattern: the strings editor, the custom items dialog, and the preset pickers. Some of them use the static getOpenFileName helper instead, so dialog options differ from place to place.

I want one shared file dialog type that all of them use. It keeps QFileDialog's setters, and its Run() gives back the chosen path, or an empty string when the user cancels or picks nothing. The main form then needs only the include swap and a simpler accept path. In SaveDialog, Run() fills fileName, an empty result returns false, and selectedNameFilter() is still read from the same dialog object afterwards. The filter-to-suffix wiring and the "index plus one" file type mapping stay as they are. I prefer this over a static helper like getOpenFileName. The save path needs the dialog object after it closes to learn the filter. The presets also need selectFile and custom filters.

The second problem is error text. The catch sites in SaveWindowState and OfferRecovery call CodePage::ToQString(error.what()). Some errors now carry their own QString message, such as the unstorable-text exception the other editors catch. Squeezing those through what() and the code page could lose exactly the characters the message is about. A shared ErrorDisplay::MessageOf(error) should probably prefer such a message and fall back to converting what(). I am switching both catch sites here, and the same call goes into the other editors' Guard and menu handlers. The catch (...) branch in OfferRecovery keeps its fixed "Unknown error" text.

Tests should check a few things. Cancelling Open yields an empty string, and cancelling Save As returns false and leaves fileType alone. Accepting Save As with the PDF filter gives fileType 3 even if the name typed ends in .xml. A failing SettingsFile::Save, or a recovery file that cannot be restored, should show the exception's own message unchanged. The call sites elsewhere that still use QFileDialog directly need a look so none are missed.